The late-update tests for the shoot-out set up the escape case by hand. They write the action and lock target straight into the status, and they put the rival at +x, 20 units away, without ever starting a real shoot-out. A separate test covers the shoot-out view and the return to lock-on through the real entry path, so the two overlap and disagree about how a shoot-out begins. Separately, one camera test pins a frame-by-frame chase amount that is tuning rather than behaviour. The suite should cover the shoot-out through one realistic sequence and drop the brittle check.

Today TheShootOutEscapeHitsTheRivalAndTurnsItsCamera creates the fighter and a rival at {20, 0, 0}. It sets the shoot-out count and str, then writes kActionShootOut and lockedTargetId into the fighter's status directly. Nothing calls StartShootOut, the rival's own status is never put into a shoot-out, and nothing checks that the rival is within the shoot-out radius. The next test, TheShootOutSwitchesItsViews, does the realistic setup. It places the rival at -radius on z, asserts StartShootOut returns 1, marks the rival as shooting out, dispatches, and expects kCameraShootOut. It then releases the rival and checks the return to lock-on. So one scenario is exercised twice, and once through a state the game probably never reaches.

I want a single test that walks the whole sequence from one honest setup. It enters the shoot-out through StartShootOut with the rival at -r.radius on z, checks the shoot-out view, mashes the escape, checks the rival's camera, and finally releases the rival and checks the fighter's return to lock-on. This keeps the escape check tied to a shoot-out that the code itself started. It also stops the escape case from depending on fields that happen to be writable.

With the rival now at -z, the expected yaw of its camera changes. Previously the rival sat at +x and looked back along -x, giving 90. From -z looking back along +z toward the fighter at the origin, the expectation becomes 180. I also give the rival a lockedTargetId pointing at the fighter, so both sides are consistently locked on each other before the escape. I take count and str through a reference to the ShootOutRecord so the radius read for the rival's position comes from the same record. The input loop of three press/release pairs with bit 5 stays as it is, so the escape still fires at SHOOTOUTCOUNT releases, and the hp comparison on the rival stays too.

One order matter needs care. The shoot-out view check has to run before the mashing, because the escape changes the fighter's action. The rival is only reset to kActionNeutral after the escape assertions, and then the fighter is moved to (3, 0, 0) and dispatched for the lock-on check. If the escape already takes the fighter out of kActionShootOut, that final dispatch still has to land in lock-on with the camera at the fighter. The tail of the old view test is kept to confirm this.

I am also dropping TheCameraFollowsTheFighter. It moves the fighter by -8 on z, runs eight LateUpdate calls, and asserts that the eye moved more than one unit but not past -8. That bounds a chase rate, which is a tuning detail rather than a contract, and it will break whenever the smoothing is adjusted. Whether the switch-by-distance test and the weapon-follows test together still show that the camera tracks the fighter at all needs a look. If they do not, a looser check is worth adding later rather than keeping this one.

The merged test should pin down four things. StartShootOut succeeds at exactly the radius. The fighter's camera is kCameraShootOut while the rival is in the shoot-out. After the count of releases the rival loses hp and its camera is kCameraLock with targetYaw 180. And once the rival is neutral, the fighter returns to lock-on.